When a backup run fails, the only traces are the run log line and the on-screen alert. Someone who is not at the machine never learns of it. I want a failure notice sent by e-mail when the e-mail account is configured. It should carry a subject, the run's line, the machine, the database, the newest good archive of that database with its age, and the end of the gbak report. Also, if one notifier fails, for example because the run log cannot be written, the other notifiers must still be told, and the run should exit with a failure code instead of aborting.

Today a run's outcome, the Desfecho, is handed to a list of notifiers. These include the run log writer, NotificaRegistro, and the alert. A failed backup sends no mail at all, so the Envio test for a failed backup expects an empty inbox. A run log that cannot be written is not caught by any stage. It ends as "Erro inesperado" with the program's own exit code of 3, and no notifier after it gets a turn. Both gaps come from the same place. Notification is treated as an afterthought that must succeed, and it is never treated as something that can report failure.

I'll add an e-mail notifier that only acts when the outcome failed and the settings enable it. I'll keep the text composition in a pure function that takes the outcome, the configuration, the current time and the machine name. This lets the wording be tested in the formats suite without an SMTP server. The delivery path is already covered by the Envio integration tests. Reading the clock and the host name inside the composer would make the expected text unstable.

The subject is "FALHA - " followed by EmailAssu when set, or else "Backup " plus the database name, trimmed. With no database this yields just "FALHA - Backup". The body starts with the same line the run log would get, then "Máquina:", then "Banco de dados:" built from Host and Origem. Next comes the newest archive matching this database's naming pattern in Destino, with its date and an age phrase: today, yesterday, or "há N dias". Files of other databases and a user's own zip such as BASE.zip must not count, even when newer. That is why the test plants those with later timestamps. An empty Destino and a folder with no matching archive get their own sentences.

The report excerpt uses the test restore's report when there is one. A restore only runs after a clean backup, so the restore is the part that failed. Otherwise it uses the backup's report. A long report is cut down. The error line is kept, a "[...]" marks the gap, and the tail follows. The test pins that with 40 numbered lines, line 12 onward survives and line 11 does not. When both reports are empty, the section is left out, so a verification failure mentions no report at all. Report lines go through the local-text decoding and have control characters stripped.

The notifier's own status must also show in the result line, after the copies, e.g. "Local OK; FTP: recusado; Aviso por email enviado". The Envio expectations change accordingly. A refused recipient shows up as "Aviso por email: 5.1.1 …". A failed backup now produces one plain-text mail without parts. The case where FTP is refused now leaves two mails in the inbox.

For the failing notifier, the run should record that notification failed and return exit code 1. It should print "Falha ao notificar:" on standard error and keep going. The test uses two NotificaRegistro instances, the first pointing at a folder named registro.txt. It runs ExecutaBackup with a configuration that disables the alert and has no gbak. It checks that notificacaoFalhou is set, that the exit code is 1, and that the second log still ends with the "Ferramenta para backup não localizada." line. The Vaultrun test for the unwritable log moves from exit code 3 to 1, and the successful archive is still made.